A long search, such as a whole year of entries, makes the list wait until every row is read. The list should show its first rows at once and read the rest later. Even then, the footer sum must be the whole list's total from the start, and Ctrl+End must reach the list's true last row, not the last row read so far.

The query is gaining a read window, and the model now reports rows read so far through loadedCount, with canFetchMore and fetchMore so the view reads on as it scrolls. That leaves two gaps in DataGrid. First, the footer sum would total only the loaded rows. The model can take a total for the whole list from the store, so DataGrid needs a setFooterTotal(field, total) that maps the field to its column with columnOf, passes the total to the model, and repaints m_footer, the same way setFooterSum does. Second, Ctrl+End in QTableView moves only to the last row already read.

In keyPressEvent I check for Key_End with the Control modifier. When the model can still fetch more, I call fetchAll on the query through runGuarded with m_messages, so a read failure is reported and the key is dropped instead of moving to a partial end. Otherwise the key goes on to QTableView as usual, and the existing row-change handling keeps working. Calling fetchMore in a loop would also work, but fetchAll is simpler and reads everything at once. A test should search about 2 500 rows and check three things: fewer rows are listed at first, the footer already shows the full sum, and after Ctrl+End every row is present, the current row is the last one and the footer total is unchanged.